Some sprite import helpers still report failure by returning an optional error string, where an empty optional means success. The sprite folder listing and the folder import and inspection paths work the same way. This reads backwards at the call sites ("if failure, return error") and does not match the result type used elsewhere in the sprite code, such as the workspace folder and zip reads. I want the per-sprite copy step in importing sprites from an .nmbr project to report success or failure the same way as the rest of that code. Users should see exactly the same behaviour and error messages.

Today `copy_sprite` and its helper `write_placeholder` return `std::optional<std::string>`. An engaged value is the user-facing message and `std::nullopt` means the copy went through. The loop in `import_sprites_from_nmbr` binds that optional and, if it is set, turns it into `CommandReply::error`. The code around it already uses `Result` values, with `ok()`, `failure()` and `value()`, for the zip open, zip reads and sprite writes. This helper pair and `fill_sprite_slots` speak a different dialect. An optional-of-error also easily gets misread as optional-of-result.

I will make both helpers return `Result<void>`. Each failure branch wraps its mapped message in `Failure{...}`: the placeholder write error, the mapped read error, and the logged `kSpritesUnreadable` write error. Success becomes `return {}`. When the sealed entry cannot be opened, the placeholder fallback still emits its diagnostic line and returns `write_placeholder`'s result directly, so that path stays as it is. The caller checks `!copied.ok()` and passes `copied.error()` to the reply. Nothing else about the order of checks or the messages changes. `fill_sprite_slots` still returns an optional here. It is shared with other callers, so I leave it alone rather than widen the change. The folder listing and `for_each_entry` move to `Result<void>` in the same style.

I rely on `error()` on a failed `Result<void>` giving back the same string that `Failure` was built with; I should confirm that in the `Result` definition. A test should check that a missing or unreadable source entry still produces a placeholder and a normal reply. It should also check that a failing sprite write still returns the same error text as before, and that import stops at the first failing copy.